The trigger register address, 0x4, is defined over and over. Several simulator sources and test files each declare their own local constant for it, and one simulator header exposes a copy in the sim namespace. The goal is a single shared definition that all of them use, so the address has one home with a comment on what the register means. The tests should also keep compiling cleanly and stay unambiguous wherever that shared definition and their own local helpers or names end up in the same scope.

Right now this presets test file declares its own file-local TRIGGER_ADDRESS = 0x4, next to SELECTED_INDEX_ADDRESS and CURRENT_INDEX_ADDRESS. It also has a small helper, wordOf, that builds a little-endian word from the first four bytes of a span. That helper checks the index write and the 0x10 trigger word in the Dod640 SetPreset test, and the 0x10 trigger word in the Red640A2 one. The same 0x4 constant is repeated in several simulator implementation files, in a sim header, and in other test files. I want one definition, in sim/outcome.h next to readLittleEndian32 and wordWrittenTo, with a comment saying that a written bit starts the action it stands for.

In this file I include sim/outcome.h and replace the local constant with using sim::TRIGGER_ADDRESS, so the existing references keep working without qualification. Pulling in that header brings more helpers into reach. A generic name like wordOf is the kind of thing that can collide with or shadow something there, now or later. So I rename the local helper to presetWordOf, which makes clear that it is this file's decoder, and update its three call sites.

The other files get the same treatment. Each simulator source drops its private copy. Test files switch to the using-declaration. In the Zoz1280 reset test I rename the reset words to model-specific names, because other tests use different factory-default values. The behaviour of the tests does not change: they should still assert exactly one index write with the expected index and exactly one trigger write of 0x10 to address 0x4. For the no-lens case they should still assert no index writes and no trigger writes.